The explore window has no way to export the animation as a GIF. Users want to start the export from the window, see the export dialog, be offered "curva.gif" as the file name, and get a looping GIF at the name they choose, with ".gif" added if they leave it off. The finished run should fit in about ten seconds. When the picture size differs from the window's shape, the GIF should still show everything the window shows, centred the same way and not stretched. Otherwise lessons recorded from the window come out cropped or distorted.

The animation tests today decode a written GIF with play() into a Played record. That record holds each shown image, its box and its start time in hundredths of a second, plus whether the file loops and whether each image lies over the one before. The existing cases cover the construction frames, the cap on the number of frames, cancelling, and closing while an export runs. Nothing goes through the explore window, and nothing checks how the window's view maps onto a picture of another size. The Played record has no total length either, so I can't yet check that a run was fitted to a target duration.

Two things are needed. First, the export has to be reachable from an ExploreWindow. It should take the finished dots the window already holds, ask for a path, and write the file. Second, the region drawn into the GIF has to be worked out from the window's current View, the canvas size and the chosen picture size. I'll keep that second part as a free function, viewForSize(shown, canvas, size). That way it can be tested as plain geometry, without building a window. Stretching the view to the new size is the obvious shortcut, but it changes the ratio of pixels per unit between the axes. Cropping to the new shape would lose part of what the user saw. So the rule is: keep the centre, keep the ratio of pixels per unit the same across and down, and widen only the view's width or its height so the whole shown region fits. One of the two sides stays exactly as shown.

The geometry test should state that rule directly rather than compare against numbers I compute by hand. The result must contain the shown rectangle, allowing a small tolerance. It must have the same middle, and its pixels-per-unit across divided by the canvas's must equal the same ratio taken down. Its width or its height must equal the shown one. I'll run three shapes: a picture wider than the canvas's shape, one taller, and one smaller than the canvas. The shown view uses a negative, fractional left and a fractional top, so sign and offset mistakes show up.

For the window test I need to avoid native dialogs. A seam for the save-path question, ScopedPathAsker, captures the SaveRequest and returns a path without an extension inside a temporary directory. A MessageRecorder checks that no message boxes appear. The export dialog itself is modal, so I queue a zero-delay timer that accepts whatever modal widget is active. This probably relies on the export opening its dialog with exec() from inside exportAnimation. The test waits until finishedDots() has a value before exporting, so the run is complete rather than partway through.

To pin the timing I'll add a length field to Played, set to the running sum of delays after the last frame. The expected value is 1004 hundredths. That is frames 0 through 250 at 25 a second, 251 frames of four hundredths each: the axes alone first, then the run spread over ten seconds. The test also checks that the decoded size equals the window's canvas size, that the file loops, and that it was written as "lezione.gif" even though the asker returned "lezione".

Beyond the tests, the project needs viewForSize, exportAnimation and the seams header, which probably already holds or must now hold the path-asker and message-recorder hooks. The window also has to expose canvas() and finishedDots() if it doesn't already. The test file needs QDialog and QTimer for the auto-accept.